The start-up routine of the application class is too long to read. Between loading the settings and preparing the main window, it builds the database, log, engine, main window, tray, detection and alarm window, wires them together, and then defines inline every dialog the main menu can open. That makes the start-up sequence hard to follow and hard to change without missing a step. I want the start-up to read as a short sequence of steps, with the object wiring and the menu windows each kept in a clearly named place. Behaviour must not change at all.

Today `Applicazione::Avvia` does everything in one body. After `CaricaImpostazioni` it creates `DatabaseScatti`, `FileLog` (in the data folder under `NomeLog`), `Motore`, `Principale`, `Vassoio`, `Rilevamento` and `FinestraAllarme`. It hands the engine its view, its followed connection and its message window. It connects the window's `LedCambiato` and `ValoreCambiato` signals to the tray. Then it fills a `Principale::Finestre` with six lambdas, for Guida, Info, Tariffe, Bolletta, Log and Opzioni. The session arguments are computed just before the Opzioni lambda, and only after the six lambdas come `ImpostaFinestre`, `ImpostaFine`, `Prepara` and the rest. The start-up logic is buried under object construction and dialog code that has nothing to do with the order of start-up.

I plan to split this along its natural seams into two private members. `CreaParti` builds and ties together the store, log, engine, main window, tray, detection and alarm window, and opens nothing. `CreaFinestre` takes the session arguments and returns the filled `Principale::Finestre`. `Avvia` then calls `CreaParti`, computes `argomentiSessione` as before, and passes the result of `CreaFinestre(argomentiSessione)` straight to `ImpostaFinestre`. I could split further, for example one function per dialog or a separate wiring step for the tray signals. But the construction calls depend on each other in a strict order, and the dialog lambdas only make sense as a set. Two pieces keep each sequence readable in one place without scattering it.

Ordering is the main thing to preserve. `argomentiSessione` depends on `riga.cartellaDati` and `cartellaDati_`, which are known before any parts exist. Building it between the two calls keeps the original order, where it was computed after the parts and before the Opzioni lambda. The Opzioni lambda still captures it by value, so the dialog still gets `--data-dir` plus the data folder only when one was given on the command line. `CreaFinestre` must run after `CreaParti`, because it reads `finestra_.get()`. The lambdas capture `this` and `w` and dereference `motore_`, `db_`, `archivio_` and `imp_` only when invoked. That is the same as before, since all of these live as members of the application.

The other lambdas move unchanged in body. Tariffe still checks `ConteggioAttivo()` or whether the shown text is `TestoConnessione`, and sets `AggiornaImporto`. Bolletta still wires `RicaricaTotali`. Log still opens on `cartellaDati_`. Opzioni still calls `ApplicaOpzioni` only on `QDialog::Accepted`. Each dialog stays window-modal and is run with `exec`.

Because `CreaFinestre` returns `Principale::Finestre` by value, the class header needs the full definition. It has to include the main window header rather than relying on a forward declaration. I'll add the two private declarations with short comments next to the existing private members. It is probably worth checking that including that header there doesn't create an include cycle or slow builds noticeably. I expect it won't, but it needs a look.

There is no behaviour to add, so tests should confirm nothing moved. A start-up test, if one exists, should still find the tray reflecting LED and value changes from the main window. It should also find the engine reaching the alarm window and detection. The Opzioni dialog should receive the session-start arguments with `--data-dir` only when a data folder was passed explicitly. Opening each menu window should still work after start-up. The existing suite passing unchanged is the main check.